Spell flashes and spark bursts come out white, or nearly so, whatever colour the spell is meant to have. A spell record stores its colour as three whole-number parts running from 0 to 255. The engine, though, wants each part between 0 and 1. As things stand, a bolt that should glow orange washes out the screen. Spells need to flash and spark in their own colour, so that players can tell them apart. Healing should still make no sparks.

In `CastAtEnemies` the spell's `magical`, `defence` and `price` fields go straight into `ctx.engine.AddSparks` as red, green and blue. `senemy` does the same when it calls `ctx.engine.Flash`. Those fields are 0 to 255 a part, and the engine takes 0 to 1. Any nonzero part therefore lands at or above full intensity, and most spells come out white. That is the whole cause. Nothing in the engine's colour handling needs to change. The caller simply has to scale.

Both call sites need the same conversion, so I'll write it once. A small local struct built from an `ItemRecord` will hold red, green and blue, each computed as the field divided by 255.0f. That beats two inline divisions that could drift apart. Keeping the scaling on this side also means `Flash` and `AddSparks` go on working in the engine's own units. Scaling inside the engine would be the other choice, but other callers probably already pass 0-to-1 values. Values above 255 in a record would still give parts above 1. I won't clamp them here, because the data is meant to stay in range.

The spell test fixture currently sets `magical = 1` and nothing else. I'll change the Bolt record to 255, 120 and 30, which is orange. The test should then gather the flash colour and every spark burst's colour and check each one against 1.0, 120/255 and 30/255. It should also pin the count: one colour for the healing record 124, which makes no sparks, and two for the others.